The class in play/GameEngine that holds the state of a play session is being renamed to TSession in play/Session.h. The poker engine header is moving from strategy/ to engine/. The all-hands window still includes the old headers and takes the old type, so it no longer builds. It needs to follow the new names so the menu and warning paths can still open it.

This file includes play/GameEngine.h and strategy/PokerEngine.h. The overload of ShowAllHands that shows the hand in play takes a const TGameEngine&. That overload reads the five cards through Hand().CardAt, takes the hold from Hand().DrawMask(), and passes Game().Strategy() to the TPokerEngine overload. The project is moving the session type to TSession in play/Session.h and the poker engine header to engine/PokerEngine.h. The window router already passes a TSession to this function from the warning path, so the old signature fails to compile.

The fix is to switch the includes and change the parameter type in this file. The forward declaration and prototype in the header need the same change. I keep the parameter name `game` so the body stays as it is. This works only if TSession keeps the Hand() and Game() accessors, which the meter panel probably shows it does. No behaviour changes, so a build of the whole project is enough, plus opening all-hands from the menu and from the warning.